In ADOLC::Execute, the code that works out which estimates lie along a flat direction at the minimum is mixed into the step that builds the run's ending record. That ending is first built with an empty list of flat estimates and then filled in afterwards. I want the ending built complete in one step, with the flat-estimate mapping kept apart so it is easier to read and check on its own.

Right now Execute builds ending_ with an empty braced slot for the flat estimates. It then fetches the enabled estimates from estimates::Manager. Next it walks engine.verdict().not_positive, stopping at the first direction marked flat. For that direction it pushes enabled[weight.first] into ending_.flat_estimates for each weight whose index is below enabled.size(). This works, but ending_ is only partly built for a while. The mapping from search indices to Estimate pointers also sits inline, where it can't be called or tested alone. I'll move that loop into a member function that takes a MinimumCheck::Verdict and returns a vector of const Estimate pointers. I'll call it right in the ending_ initialiser, then run RefuseAFitItsBlocksRefuse and TakeHessianSource as before. The behaviour has to stay exactly the same. Only the first flat direction counts, later ones are ignored, and indices at or past enabled.size() are still skipped.

This relies on the verdict's indices lining up with the enabled estimates in order, so I'll say so in a comment. The new function needs a declaration in the header. Tests should check that only the first flat direction is used. They should also check that an index past the enabled count gets no entry. Finally, a verdict with no flat direction should give an empty list.